Parameterized test suites across the tests each spell out their own lambda to turn a case's name into the test name. That copy-pasted boilerplate is easy to get subtly wrong or inconsistent. I want one shared way to name parameterized cases, used everywhere, including the logic-loop and latch suites here.

In this file, UnstableLoops and Latches each pass a lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in std::string. The same lambda is repeated across many test files, sometimes written with an explicit ::testing::TestParamInfo type and sometimes with auto. One BJT suite names bool parameters with a ternary instead. I want a single helper in common/TestNames.h, tarnek_test::named_by. It takes either a pointer to a member, such as &LoopCase::name or &LatchCase::name, or a callable on the parameter, so the bool case fits too. A plain macro would handle only the member case, which is why I prefer the helper.

In this file I include the header and swap both generators. The test names must come out exactly as before: zeroDelayRing, nand, nor, and so on. A test should check that filters and reports keep the same names, so a quick listing of the suite's tests is a good check. Other files get the same swap, and one of them also gains PrintTo overloads so its failures print readably.